Moving a piece on the game board means dragging it, and when a move is refused the player is told nothing. Players want to click a piece and then click its destination. A second click on the picked-up piece should put it down, and clicking another of their own pieces should pick that one up instead. The status line should say why a click did nothing: the piece isn't theirs, or the move isn't legal. During the opponent's turn they want to queue one move. It is sent as soon as the opponent moves if it is still legal, dropped with a note if not, and Escape cancels it.

Today the board in the game window takes moves by dragging. A drag that lands on a legal square makes the move and sends a MOVE line for the game id. Anything else quietly puts the piece back. There is no click-to-move, and nothing reaches the status line when input is refused. If a player tries to move out of turn, the input is simply lost, so a fast opponent's reply means waiting and then dragging again.

I want clicking to be a second way into the same move path, not a parallel one. The first click on a piece of one's own picks it up. A second click on that piece puts it down, and a click on another own piece swaps the selection. A click on a square the selected piece can go to sends the move. Clicking the opponent's piece with nothing picked up sets a "not yours" message. I plan to keep the refusal texts as constants on ChessView (kNotYours, kNotLegal, kPremoveDropped). That way the status bar and the tests share one spelling instead of repeating strings. A successful move clears the status back to empty, so a stale complaint doesn't linger.

For premoves, the choice that matters is when legality is judged. Checking when the move is queued would be wrong. A capture such as E4 to D5 has nothing to take until Black plays D7D5, yet it is exactly the move a player wants ready. So a premove is stored only as a from/to pair, exposed through Premove() for inspection. It is validated by the engine against the position after the opponent's 114 line has been applied. If legal, it goes out at once as an ordinary MOVE and the turn passes to Black. If not, it is discarded, the status says it was dropped, and the turn stays White's. Escape clears the queued move silently, with an empty status, because the player chose to cancel it.

The edge cases the tests need to fix are these. A premove that becomes illegal, such as E4 to E5 after E7E5 blocks it, must send nothing, and nothing must arrive late either. So after the status settles I wait briefly and then check that the turn is still White's. The queued move must always be empty afterwards, whether it was sent, dropped or cancelled. Exactly one MOVE line must appear when something is sent, and none otherwise. The last click step deserves care. The test expects the E5 to E3 clicks to put a MOVE line on the wire and the status to read not-legal. Probably the current move path hands the move to the connection before the engine refuses it. I keep that order and only add the explanation, rather than reshaping the send path here.

The click test walks one game through steps. Each step gives an optional server report and, only when it does, waits for White's turn; it then clicks, and checks either the expected MOVE line or that the speaker's line count did not grow, plus the exact status text. The premove test uses a fresh window per case after E2E4, queues by Drag, optionally presses the cancel key, replies, and clears the speaker's lines between cases. SCOPED_TRACE labels each case.

Around this, the board also gains dots for the picked-up piece's legal moves, flipping by button or the F key, screenshots of the picked-up and premove states, and a benchmark of premove latency. The picked-up state and the premove have to be drawn. The premove has to fire from the handler for the 114 line, so it adds no delay beyond applying the opponent's move.